Several SIP headers are accepted or misread when they should be handled differently. A Route or Record-Route value written as a bare URI followed by parameters, such as "sip:p.example.com;lr", is accepted with ";lr" treated as a header parameter. The sender almost certainly meant it as a URI parameter, so routing goes wrong without any error. A Via whose sent-by is an unbracketed IPv6 address gets split at its first colon. Authorization-style headers misread padded token68 credentials ("Basic dXNlcg==") and quietly accept items like "realm;x=y". Each of these should either parse correctly or be rejected clearly.

Today `NvSipNameAddressHeader::parseValue` passes the value to `NvSipNameAddress::sParse` and stores whatever comes back. For a name-addr without angle brackets, the grammar makes everything after ';' a header parameter. For Route and Record-Route that is a trap. The value must be a name-addr, so "sip:p.example.com;lr" can only be read with ";lr" as a header parameter, while the writer meant the loose-routing flag on the URI. I can't reinterpret the value, because guessing which parameters belong to the URI would be wrong in other cases. Rejecting is the honest answer. I check `getID()` for Route and RecordRoute and, when `hasAngleBrackets()` is false and the parsed address has any parameters, call `bad` with a message saying the URI must be in angle brackets. Other name-address headers such as From and To keep today's behaviour, because the check is limited to those two IDs.

In `NvSipViaHeader::parseValue`, an unbracketed sent-by sets `portColon` to the first ':'. An IPv6 literal such as 2001:db8::1 therefore turns into the host "2001" and a garbage port, or a confusing port error. The smallest fix is to reject a sent-by that contains a second colon after the first. The message should name the address and say it must be in brackets. An IPv4 or hostname value with a single port colon is not affected, and bracketed addresses still go through the existing branch.

The auth-param loop treats any item with '=' as name=value. It wraps the item as ";item", parses it with `NvParameters`, and takes `front()`. A base64 credential ending in '=' padding therefore goes into the parameter reader, where it is mangled or rejected. I'd recognise token68 per RFC 7235: one or more alphanumerics or "-._~+/", then only '=' characters to the end. Token68 is allowed only directly after the scheme and only as the whole credential. So I accept it only for the first item and only when no unquoted comma follows. In that case the item is kept whole through the existing flag branch, the same way a value-less word is kept today. "realm=x" is not token68, because a non-'=' character follows the '='. One edge case to keep in mind: a lone first item such as "username=" also matches the pattern, so it becomes a kept-whole word and not an empty-valued parameter.

The same loop also hides a second problem. An item like "realm;x=y" yields two parameters, and only the first is kept. An item whose first parameter ends up without a value is stored as valueless. I'd require exactly one parsed parameter, and require that it has a value, and otherwise report "malformed parameter". That way nothing is silently dropped.

Tests should pin these cases down. Route and Record-Route: "sip:p.example.com;lr" is rejected, while "<sip:p.example.com;lr>" and a bare URI without parameters are accepted. Via: an unbracketed IPv6 sent-by is rejected, while "[2001:db8::1]:5060" and "host:5060" still parse. Auth headers: "Basic dXNlcg==" keeps the credential whole, including its padding. "Digest realm=\"a\", nonce=\"b\"" parses as before. "Digest realm;x=y" is rejected. The related IPv6 validator and start-line changes elsewhere need their own tests.